The MIDI number encoders (big-endian 32- and 16-bit values and the variable-length quantity) are hidden away: two sit in an anonymous namespace and one is a private static of MidiWriter. Other code, including tests, cannot reach them. They should be public free functions declared in the header. The header also includes <memory> twice, which should be cleaned up.

Right now be32 and be16 live in an unnamed namespace in the implementation file, so nothing outside that translation unit can call them. vlq is a private static member of MidiWriter, which writes at most 5 bytes into the caller's buffer and returns the count. Anything else that builds MIDI bytes, or a test that checks the encodings directly, has to go through the whole writer or copy the helpers. I considered making vlq public inside the class, but the class comment and the helpers' nature suggest plain functions. They carry no writer state, so I'm declaring all three as free functions in the peltrix::render namespace next to tempo_usec and documenting the 5-byte bound. I'm also dropping the duplicate <memory> include while I'm in the header.

In the .cpp I remove the anonymous namespace and the MidiWriter:: qualifier. Calls inside the writer that use vlq unqualified should still resolve, but I should check for name clashes elsewhere in the namespace. Tests should pin the edge values: vlq of 0 gives one byte, 0x7F gives one, 0x80 gives two, and the largest uint32 needs five. be32 and be16 should come out in big-endian order, and be16 should mask off any high bits above 16.